The two row headings in the question clock window are fixed text. They keep their full-width parentheses, "必要処理時間（残）" and "標準処理時間（残）", for as long as the window is open. They should show full-width parentheses only until the first write. From the first write on, they should read "必要処理時間(残)" and "標準処理時間(残)" with half-width parentheses, so the labels match what the window is meant to show at each stage.

Today the form puts the two heading strings straight into its labels and never touches them again. Meanwhile QuestionClock decides everything else the window shows, through initial() and write(). I want the headings to come from the same place, so I add an optional headings pair to Refresh. initial() fills it with the full-width texts, and the form builds its labels from initial.headings. write() fills it with the half-width texts only once, using std::exchange on a new m_written flag. Later writes leave it empty, so the form keeps whatever it already shows instead of redrawing identical text every tick. The form's write path still needs a look, so it applies headings when they are present. While I'm in row(), I switch to durationText, which now puts the sign in front of a negative count itself, in place of the separate signedDurationText.

A test should build a clock from initial() and make zero, one and two writes. Zero writes must give the full-width pair. One write must give the half-width pair. Two writes must give no headings at all, which pins down that the flip happens exactly once.